The rules for which file names the decoder and CLI write, such as level files like texture<digits>.tga and the ".tessark-…​.tmp" temporaries, are spelled out separately in the clean-up code, the output writer and several tests. The copies can drift apart, and clean-up could then miss or misjudge leftovers. Those rules should live in one place that everything shares.

Right now isDecodeFile in the free-area clean-up recognises decoder files by hand. It compares the name with kScratchContainerName. It checks for a ".tessark-" prefix plus a local endsWith for ".tmp". It checks the kContainerStem prefix plus ".tga" and uses allDigits on whatever lies between. The output writer builds temporaries with its own temporaryOutputName. Tests hard-code strings like ".tessark-7-0.tmp" and carry their own isTemporaryName. If any of these differ, the clean-up can leave a temporary behind or match a name it should not touch.

I'll move the naming into a common header with four functions. tessarkTemporaryName and levelFileName build names. isTessarkTemporaryName and isLevelFileName recognise them. isDecodeFile then becomes one line built from these, and the private endsWith goes away. allDigits stays for now, though I need to check whether anything else still uses it. The shared recogniser must keep the current edge cases. A bare "texture.tga" must not count, because allDigits rejects an empty string. A name of just ".tessark-.tmp" should be judged the same way by every caller. The tests should build their names with the same generators and use the same recogniser. Then the run-area test proves that what the writer produces is exactly what the clean-up removes.